Reading captured console output in tests is unreliable while tool threads keep writing to the same file. Snapshotting the lines rewinds and then re-seeks the shared stream, so a concurrent write can end up in the wrong place or a read can be disturbed. Tests need a consistent list of complete lines without interfering with the writers.

Today `CapturedConsole::lines()` flushes `m_file`, rewinds it, reads it back with `fgets` and then seeks to the end again. That moves the very stream position the tool threads use when they print. A write that lands between the rewind and the final `fseek` can go to the wrong offset and overwrite earlier output. The read also competes with the writers for the stream's state. Since every line is already flushed as it is printed, the bytes are on the file, and I don't need the stream's buffer or its position at all.

So I'll read the descriptor with `pread` from offset 0 in large chunks until it returns nothing. `pread` takes its own offset and leaves the stream's position untouched. Then I split the buffer on newlines and keep only terminated lines, so a half-written trailing line is dropped, as the old loop also did. Opening the file for appending wouldn't fix this by itself, because the rewind still moves the shared position. `unistd.h` has to be included. A test should have lines checked while another thread prints steadily, and expect no lost or clobbered lines and no partial lines.